Reading a pixel is only possible in screen pixel coordinates today. Scripts that work in room coordinates, such as a colour-under-an-object check, get the wrong pixel whenever views are enabled, the room is drawn scaled, or drawing goes to a surface. I want a way to read a pixel at a room position that gives the colour actually drawn there: from the surface when a surface is the draw target, otherwise from the screen with views and scaling taken into account.

GR_Draw_Get_Pixel takes integer window coordinates, asks GR_D3D_Get_Size for the size, and reads one pixel through Graphics::ReadScreenPixels. It masks the result to 24 bits and frees the buffer. It knows nothing about views, the room-to-screen scale, or a bound surface, so room positions can't go through it. I'll add a room-position variant beside it. It returns 0 before g_GraphicsReady. When g_SurfaceTarget is non-negative, it reads from that surface's texture, found through GR_Surface_Get_Texture and GR_Texture_Get_Object, at the floored position, because surface pixels are room pixels. Otherwise it reads from Graphics::ScreenTarget at the point given by the new Window_RoomToScreen, which goes through the highest-numbered visible view containing the point and then applies the draw scale. Reading a texture instead of the front buffer also means the read follows the active target.

I'll use std::floor before truncating, so negative fractional positions land on the correct pixel. The null check and 24-bit mask stay the same as in the screen version. Window_RoomToScreen and View_RoomToWindow need declaring in the window header, and Platform/Numbers.h, the surface and texture headers, and cmath need including. Tests should cover: a surface target at a fractional negative coordinate; a point inside an enabled view with an offset port; a point outside every view, which should fall back to plain scaling; and a rotated view.